The automatic image processing loop does not give frame numbering the screen's running list of counted vehicles, unlike the step-by-step advance with the robust profile. Automatic runs should number and count vehicles against that same total list, so both paths agree.

In `ElaborazioneImmagini`, each frame goes through `detectAndNumberFrame` with the detector, the metric grid, the margins, the current and previous lists (`schermo.veicoliAtt`, `schermo.veicoliPrec`), the detection space, the tracking state and the mask choice. It never receives `schermo.VeicoliTOT`. The manual step in `avanza` now calls `NumeraVeicoliRobusto` with `&c.VeicoliTOT`, so the robust numbering there sees the total list. The automatic loop has no such access, and its totals would probably drift from what stepping gives.

I pass `&schermo.VeicoliTOT` as a new trailing pointer argument. This mirrors the pointer form `avanza` uses, and the other arguments stay as they are. `detectAndNumberFrame` then needs that parameter, which it probably forwards to the robust numbering. Its other callers need a look too. A test should run the same frames automatically and step by step under the robust profile and check that `VeicoliTOT` ends up the same.